Today a client has no way to log in through the URL it connects to, and none to ask the server what a login requires: "GET /tvq/auth/info" ends up as an unknown request. Logins should be accepted as ".../tvq/auth/url/USER/PASSWORD" with percent-encoded segments, malformed ones recognised, and the auth-info request answered when the server enables it. Request targets must be loggable without exposing the password. A handshake refused for a disallowed Origin should return 403 Forbidden, not 400 Bad Request, so clients can tell a forbidden page from a malformed request.

Right now tvqClassifyRequest checks, in order, auth session, upgrade, XHR post, Flash policy, event stream and protocol post, then hands the request line to ClassifyFile. Anything that is not a built-in file becomes rkUnknown. There is no case for an auth-info query. In tvqAnswerHandshake, an origin that matches none of the allowed patterns goes through Refusal with only a message, so it gets the default status. The header documents that default as 400, and the connection turns it into "400 Bad Request". A page from a foreign origin is not a malformed request, so I pass 403 to that Refusal. The connection also needs a "403 Forbidden" branch next to the existing 426 one, and the existing origin test has to expect 403.

For the auth-info request I add a new kind, placed after protocol post and before files, so the documented order reads "... protocol post, auth info, file, unknown". It only applies when the new request option is on. When the option is off, the request keeps falling through to the file check and stays unknown, which leaves existing deployments unchanged. The matcher takes the target after the first four characters, without checking that they are "GET ", cuts the path at the first '?' or space, and compares it exactly to "/tvq/auth/info". It also requires a space somewhere after the path, so a bare line without a version does not count. A query string is allowed.

The login parsing is pure string work, so I keep it next to the classifier rather than in the connection, where it can be unit-tested. The login path "/tvq/auth/url/" is looked up only in the part of the target before '?'. That means a path such as "/quotes/tvq/auth/url/alice/pw/dataset..." works, while the same text inside the query does not count. After the prefix, the user runs to the next '/', and the password is the following segment up to its own '/'. Later segments and the query are ignored. A missing password segment means an empty password. A login is marked Given but not Valid when the user decodes to empty or when either segment has a broken escape.

tvqPercentDecode rejects a '%' that lacks two hex digits after it. That covers "%zz", a trailing "%4", and a lone "%". Upper- and lower-case hex are both accepted. I decode bytes as they are, so a UTF-8 password comes through unchanged. '+' is left alone, because this is a path segment and not form data.

For logging I return the target unchanged when it has no login path or no password segment. The same applies when a '?' comes before the slash that would start the password, because "alice?pw" has no password segment. Otherwise everything from just after that slash up to the next '/' or '?' becomes "***". An empty password after "alice/" is masked too, so the log does not reveal whether a password was set.

The connection also has to call Authenticate after the checks pass and use RefuseLogin when the outcome is not 1000, and the test helper's KindName needs the new kind. The tests should pin down several things. One is the table of targets: no login, prefix in the path versus in the query, a missing or empty password, trailing segments and query, escaped '/', '%', '?' and '#', UTF-8, an empty user, and each broken escape. Another is the logged form for each shape. The last is the 403 expectation for refused origins.